When a collaborator's session is found expired (past its maximum lifetime or after inactivity), or their account is found deactivated, the session gets marked revoked. That mark can be lost, though, because the caller has no sign that the state changed. The refusal should signal this so the revocation is kept and stays in force for later requests.

Today authenticateSession sets session.revoquee = true in three cases. The first is when expireLeMs is before nowMs, the second when idleMs exceeds sessionIdleLimitMs, and the third when the account's "actif" flag is false. In each case it returns a plain ApiRefusal with status 401. The already-revoked and unknown-account refusals change nothing. The caller cannot tell the mutating refusals from the others, so it has no reason to save. My plan is a third field on ApiRefusal, a boolean that the caller can check. I only fill it in on the three paths that flip revoquee.

I'd rather not save on every 401, which would write to disk for refusals that change no state. I also don't want to move persistence into authenticateSession, which receives HostState rather than the WifiRuntime that saveState takes. ApiRefusal needs a revokedSession member that defaults to false, so the other two-argument uses still compile. The wrapper that calls authenticateSession in the LAN layer then calls saveState when the field is set. A test should check that an idle-expired session stays revoked after a reload.